When a map save fails, the editor only says "Cannot use File." and gives no reason. A failed Save As also leaves the map holding the new path it never reached, so the next Save writes there again instead of asking. A failed save should explain why it failed and should change nothing about the map.

At present the form calls setFileName with the path it prompted for, then calls save(), which writes to whatever mapFileName is and returns a bare bool. On failure the chosen name is already stored, and the folder is updated from it anyway. The bool, like the bool saveMapFile itself returns, also carries no reason why the write failed.

I want save to take the target path and return Result<void>. It should store the path as mapFileName and clear modified_ only once the write succeeds. That makes setFileName unnecessary, so I drop it; a separate setter would invite setting a name before the write and would bring back the same bug. In Save, I keep the path locally, set the folder only on success, and hand the fault to the prompter's report so the message carries the reason. saveMapFile and saveFileSafely also need to return Result<void> carrying the system's reason. The test should check three things after an earlier successful save: a path under a regular file fails with "Not a directory", mapFileName keeps the old name, and the map stays modified.